In the capture overlay, an Enter that is still held after it finishes typing text or closes a dialog auto-repeats into the overlay. It then copies the capture and ends it. Keys pressed with Alt (Alt+R, Alt+Esc) are also ignored. A held key should only keep moving or stepping undo. Alt chords should work, and Alt+F4 and Alt+Space should still reach the system.

Right now the window layer passes only WM_KEYDOWN into OnKeyDown, and with it only the key code. WM_SYSKEYDOWN never reaches DecideKey, so every Alt chord is lost. DecideKey also has no way to tell a fresh press from an auto-repeat. A held Enter therefore acts again and again: it copies and ends the capture, and the same goes for Escape, R and Ctrl+S. I will add a repeat flag to KeyPress and fill it from bit 30 of lParam. DecideKey will then drop any repeated command that is not a move or an undo/redo step. Filtering the result of the decision in one place is better than checking repeat in every key branch, and it covers the text box's Enter too.

For system keys, OnKeyDown will return whether it acted. When it did not, the message goes to Default, so Alt+F4 keeps working. Letting Alt go after a chord the overlay took looks to the system like Alt pressed alone, which would enter menu mode. So SC_KEYMENU also needs swallowing, since the overlay has no menu. Tests should pin down three things: held end, copy and save keys do nothing in every mode, the same keys pressed fresh still act, and held arrows and Ctrl+Z/Y act the same as fresh ones.